In the picture-in-picture window, the play/pause button does nothing to the stream that is actually playing, because the window is given no playback to drive. Pressing pause should pause the current engine and pressing play should resume it. The window should also know the item's time range: a file's length, or an open-ended range for live streams.

Today PlayerController::setUpPictureInPicture builds plat::PipController with an empty std::weak_ptr<plat::PipPlaybackDelegate>, and when it reuses an existing controller it calls setSource with an empty delegate too. The window has a renderer to show but nothing to send play/pause to, and nothing to ask for paused state or range. I'm making each engine its own playback delegate. The engine answers pictureInPicturePlayback(), and I pass that result both to the constructor and to setSource, so the button follows whichever engine plays now. A weak pointer suits this because the controller must not keep a stopped engine alive. If the engine is gone, the lock just fails. I could have routed the button through the controller's own bridge instead. But pause semantics differ per engine. TSEngine queues play and pause on its engine queue. AVPlayerEngine pauses its item directly. So each engine should handle it.

Both engine headers need to inherit PipPlaybackDelegate. The engine class probably also needs a default for pictureInPicturePlayback, and that still needs a look. Edge cases: AVPlayerEngine ignores the call before playback is requested or when the state is unchanged. Live streams report an infinite range. The test should pin that pausing and playing flips isPaused, and that an on-demand item's range runs from 0 to its length.